The row-store byte count (blocks per MCU times MCUs per row times block bytes) is computed inline inside the allocation routine. Other code that needs the same size has to repeat the formula. The size should be defined once and shared, so every user agrees on it.

Right now AllocRowStore multiplies frameBlocksPerMcu by frameMcusPerRow by kJpgDecBlockBytes in 64-bit arithmetic. It rejects anything above 0x7FFFFFFF with VLTJPG_ERR_MEMORY, then allocates zeroed memory of that size. The formula and its comment about depending only on width live only there. Any other place that needs the row store's size, probably a later clear or reset of the buffer, would have to copy the expression and could drift from it. So I'm moving the computation into a small inline helper next to the other shared decoder helpers in the header, along with the comment. AllocRowStore then calls that helper.

The 64-bit widening has to stay inside the helper, so the product can't overflow before the limit check. The check itself stays in AllocRowStore, because it is specific to allocation. Behaviour should be identical. A test should confirm that the allocated size is unchanged and that oversized widths still return VLTJPG_ERR_MEMORY. Any other callers that compute this size separately still need a look so they can switch to the helper.